Each UI test class for the tool windows repeats the same scaffolding. It creates the window in init, shows it, deletes it in cleanup, and builds a fresh WindowProbe at the top of nearly every test function. The copies have already drifted: some tests wait for the window to be exposed and some do not, and some keep the probe on the heap. The test for Form3 should stop carrying its own copy and use one shared fixture that gives every test a shown window and a probe on it, so that window tests are set up the same way everywhere.

Today TestForm3 derives from QObject and holds a raw Form3* w. Its init slot news the form and shows it, and its cleanup slot deletes it and nulls the pointer. Almost every test then opens with WindowProbe p(w) before doing anything: opensAsDesigned, densitiesStandInOneColumn, lists, calculate, clearButtons and enterRunsTheCuboid all do this. steppedFrameAsInForm17 builds two probes instead, here on w and there on a local Form17. The lifecycle code is like what TestForm16 and TestForm4 carry, except that TestForm4's init also waits for the window to be exposed and TestForm16's also keeps a probe on the heap. TestForm1 differs: it builds a Form1 on the stack in each test and shows it in only some of them.

The cause is simply that there is no shared base for "a test that owns one window of type T". I am making TestForm3 derive from a templated window fixture parameterised on Form3, and the same fixture goes into the sibling test classes. That fixture is expected to expose a window pointer w and a probe member p, and to handle creating, showing and destroying the window around each test. I am keeping the names w and p on purpose. Every test body already writes w->windowTitle() and p.get<…>(…), so dropping the local declarations is enough and the assertions stay untouched. A helper function that each test calls was also possible, but it would keep one line of boilerplate per test and still leave the init/cleanup duplication.

The one place that needs real editing is steppedFrameAsInForm17. Its loop variable is already called p, and it iterates const WindowProbe* over both probes. With a member p in scope, that name would shadow it and read confusingly. I am renaming the loop variable to probe, dropping here in favour of the member p, and keeping there as a local probe on the Form17. The loop takes the address of the member, and because the pointers are to const, type and click must be const on WindowProbe. The existing loop already relies on that, so it should hold. The other test classes rely on the same thing: TestForm16's show() and TestForm4's shown() are const members that call p.

There are behavioural edges to check in the fixture. TestForm4's init waited for qWaitForWindowExposed and TestForm3's did not. Whatever the fixture does now applies to both, so I need to look at windowtest.h to confirm whether it waits and that Form3's tests do not mind either way. The fixture must also rebuild the window per test function, and per data row for data-driven tests like calculate and clearButtons, so that typed text never leaks between rows. That matches the old init/cleanup semantics, which ran per row. Ownership and ordering also matter: the probe must not outlive the window it points at, which TestForm16 handled by deleting p before w.

Beyond this file, the sibling classes change the same way. TestForm1's tests that built an unshown stack Form1 will now probably get a shown window from the fixture. In launchOpensEachWindowOnce, the local QPointer previously named w has to be renamed, to tool, so it does not hide the member. The now-unused using declarations for WindowProbe can go where nothing else names the type.

No new test is needed for this refactor; the existing Form3 tests are the check. They should pass unchanged: window title and tab count at opening, 140 density items, the calculation and clear-button rows, Enter running the cuboid, and the stepped frame matching Form17's boxes after both button pairs. If any of them starts failing, that points to a difference in fixture setup, such as showing or exposure timing, rather than to the form itself.